The doc comments on the choice-check and candidate-radius constants say why their values were picked, but not whether either feature actually pays off in play. Anyone tuning or removing them later has no record of their effect on strength. Each comment should state how the engine did with and without the feature, against the teacher and against the plain mode.

Right now the comment on choice_check_interval, choice_check_visits, choice_check_nodes and the related constants explains the mechanism: a check every so many nodes once the chosen move has enough visits, with a share of the think as budget. It ends with that per-cent share and does not say where the numbers came from or what they buy. The candidate_radius comment gives the classical-gomoku justification and the old bad openings of the bare network, but nothing about strength. I want each comment to carry its evidence. For the choice check, I tie the thresholds to the losses cited just above it, where the refuting lines ran 1,900 to 13,700 nodes and some 33,000 to 46,000. For the radius, I state plainly that the match results show no measurable change, so it is kept for the openings and not for strength.

This is documentation only. The constant values stay as they are, so no behaviour changes and no test is needed. I put the match figures directly in the comments next to the constants rather than in a separate note, because that is where anyone retuning them will look. I also give the "without" figures, so every result but the choice check's against the plain mode has its baseline.